The GUI tests keep repeating the same two-line dance: move the mouse or flip the left button, then run a frame so the HUD sees it. It is noisy and easy to get wrong. Tests should be able to write each input step as a single line that is read as one action.

In the fixture, Click(x, y) moves the mouse, runs a frame, presses the left button, runs a frame, releases it and runs a frame. Many form and control tests need only part of that sequence: drags, press-and-hold, release outside. They spell it out as MoveMouse or HoldLeft followed by Frame(). So the fixture already holds the pattern, but it is locked inside Click. I'll split it into two helpers, one for "move, then frame" and one for "hold or release, then frame", and rebuild Click from them so its behaviour stays exactly the same.

Where a test needs a second Frame() after the move, for example so enter or leave events settle, that extra call stays explicit. The helper covers only the one frame that sees the input. MoveMouse and HoldLeft stay available for anything that needs input without a frame. Then I'll sweep the control and form test files, turning each input-plus-Frame pair into the helper without changing how many frames run, so every existing expectation still holds as it is.